When a negative's raw image to save is replaced, the JPEG XL tiles encoded earlier for the previous image stay attached to it. A later write can then emit tiles that no longer match the raw data. There is also no record of which encoder settings produced the prepared tiles. Stale tiles should be dropped whenever the raw image changes. The settings used should be kept alongside the tiles, and preparation should be callable by code that already holds a writer.

Right now SetRawImageToSave swaps fRawToSave and updates the black level and float bit depth, but it leaves fJxlTiles and fJxlTileSize as they were. So tiles from an earlier PrepareJXLCompressedData call stay behind even though the image they were encoded from is gone. I'm adding a small ClearJXLCompressedData that empties the tile vector and resets the tile size to a default dng_point. SetRawImageToSave will call it, and PrepareJXLCompressedData will call it at the start. Invalidating when the raw image changes is cheaper than checking staleness at write time, and clearing on both paths leaves no gap.

I'm also storing fJxlSettings, a dng_jxl_encode_settings. That type probably comes from host.h, so the header now includes it. With the stored settings, a writer can probably emit the distance, effort and decode-speed tags from the values that actually produced the tiles, instead of asking the host again. I'm adding an overload that takes a dng_image_writer&, which needs only a forward declaration. For now it just forwards to the host-only version. A test should set a raw image, prepare the tiles, then set a new raw image and check that fJxlTiles is empty. It should also check that the lossless flag shows up in the stored settings.